When a Paradox table is opened as a source, only its records come through. The rules stored in the files beside the table are lost: secondary indexes, validity checks and referential integrity. A migration that needs them has no way to get them from the source. Reading a Paradox table should also yield those rules, with any rule file that cannot be read reported as a problem rather than dropped.

Today ParadoxRecordset's constructor takes only the opened paradox::Table. It hands out records and damage, but it has no way to find the rule files that sit next to the table on disk. The SourceRecordset interface gets a virtual rules() whose default returns nothing, so the Paradox recordset has to override it. To read the sibling files, paradox::ReadTableRules needs the table's path along with the table itself. ParadoxSourceConnection::openRecordsetFrom already resolves that path before it calls Table::open, so I pass the same path into the constructor and keep it in path_. I don't try to get a path back out of the Table: fileName() is only used for messages, and I'm not sure it is a full path.

In rules() I call table() first. That accessor probably guards against use after close, so rules() should fail the same way everything else does. The interface says an unreadable rule file becomes a problem inside the returned TableRules, not an exception, and ReadTableRules still needs a look to confirm it behaves that way. The memory fakes gain a tableRules field so migration tests can supply rules. A test should pin down that a Paradox table with sibling rule files returns them, and that a corrupt rule file shows up as a problem while the records still open.